When the packer walks a very large source tree, its peak memory is far higher than the names it holds. Each directory it reads is kept in memory while the walk is inside it. The names, their offsets and their per-entry type information live in buffers that grow by reallocation, so large folders leave old copies behind in the heap. A folder of 100,000 names should cost little more than the names' bytes, with no wasted copies. Listing order, hidden-entry handling, lazy link resolution and fallbacks to the host view must stay exactly as they are.

Today `PackingSource::Listing` keeps a directory as three growing containers. `names` is one `std::string` of names back to back. `ends` is a `std::vector<uint32_t>` of end offsets. `entries` is a `std::vector<Entry>`, where each `Entry` holds two `fs::file_type` values and a `bool`. There is also a `sorted` permutation of entry numbers. Each container grows by reallocation while `readdir` runs. For a directory with a huge number of names, every growth step copies the buffer, and the freed copies stay in the heap. That is what drives the peak memory of a run, not the names themselves.

I want storage that never moves once it is written. Each entry becomes one record: a 4-byte header followed by the name. The header holds the listed kind, the followed kind, a hidden flag and the name's length. Records are packed into fixed 64 KiB blocks allocated with `make_unique_for_overwrite`. A record is addressed by one `uint32_t`, its block number times the block size plus its offset in that block. `sorted` then holds record positions instead of entry numbers. Records never straddle blocks. The largest record is 4 plus 255 bytes, so it always fits in a block. I also considered growing the existing vectors with `realloc`, which is the approach for the tree-wide strings elsewhere. Here, though, a listing is built once and only read afterwards, so fixed blocks are simpler, never copy, and avoid a separate offsets array.

A one-byte header field needs a one-byte kind. `fs::file_type` cannot be stored there directly, so I add a `uint8_t` enum `PackingSource::Kind`. `NotAsked` replaces the old `none` sentinel and also the listing's `unknown`. `Missing` replaces `not_found`. `Other` covers an unrecognised mode and the `EOVERFLOW` case. Because `Leads` now takes a `Kind`, the header has to declare this nested enum, and `Leads`'s declaration changes with it. The header probably also needs the declaration of `FollowedType` removed, since I fold that function into `Leads`. In `Leads`, a hidden record returns false. Before, it returned `not_found`, which never matched the wanted type, so the result is the same. A resolved kind is written back through `SetFollowed`. A refusal other than ENOENT, ENOTDIR or EOVERFLOW still returns nullopt and is not remembered. The `.cpp` needs `<cstring>` and `<memory>` if they are not already included.

Edge cases. A name longer than 255 bytes cannot be stored, and a listing that would need more blocks than 32-bit positions can address must be refused. Both throw the same `value_too_large` filesystem error that the old 4 GiB check threw. When `Add` stores a record, the followed kind starts as `NotAsked` for a link, and also for an untold kind, since that maps to `NotAsked` anyway. Every other kind starts equal to the listed kind, as `EntryOfListedType` did before. `SymlinkExists` still falls back to the view when the listed kind is `NotAsked`. `Sort` rebuilds positions by walking each block up to its used size, stepping by the header size plus the stored length.

The enumerator's `moveNext` switches from `Count()` to `sorted.size()`, and the sort, the hidden report loop and `moveNext` read through `Hidden` and `Name`. The order stays byte order of names, because `string_view` comparison orders `char` as unsigned. The lookup in `Find` keeps its `lower_bound` over `sorted`.

Tests should cover these cases:
- a directory large enough to span several blocks, checking that enumeration order and every lookup are correct across block boundaries;
- names of exactly 255 bytes, and names with high bytes, to confirm ordering;
- hidden entries, which must be skipped and reported once;
- links, which are resolved lazily and cached, and a dangling link, which must report missing;
- an entry whose type the filesystem does not tell, where `SymlinkExists` must defer to the view.